The link test that checks every object-factory registration survives compares the full list of registered type names against the expected game classes. Classes that other tests register for their own use end up in that list, so the test fails when it shouldn't. It should ignore those test-only registrations and still catch a dropped game class.

Right now EveryRegistrationSurvivesTheLink copies everything from ObjectFactory::Instance()->GetListOfObjectTypes() into names. It then expects names to equal the sorted kRegisteredNames and have size 81. The factory is a process-wide singleton, so any class a test registers for itself also shows up there. Once such a registration is in the binary, the equality and the count both break, even though no game class is missing.

Tests name their own classes with the prefix "Test", so I'll build names by skipping any entry whose first four characters compare equal to "Test". compare(0, 4, ...) also handles names shorter than four characters. I'm keeping the exact equality and the 81 count rather than loosening the test to a subset check, because the goal is still to spot a dropped game registration. The filter does assume that no game class name starts with "Test", which I should probably confirm against kRegisteredNames. Filtering keeps the listed order, so the comparison against the sorted expected list still relies on the factory returning names sorted, just as it does now.